The terminal server, quorvel-console, shows what the nanoréseau network is doing only in its own terminal, so nobody can follow it from a browser or from another machine. I want an optional, read-only live web page of the network. It should be turned on with a command-line option or an environment variable naming [ADDRESS:]PORT, where a bare port means loopback. On an address other than loopback, API requests should need a token, either one printed at start or one given in the environment. The help text should describe all of this.

Today main builds a ServiceOptions, picks the service mode from the environment and hands the front-end, the config and the service options straight to the Server constructor. Then it opens the window and prints the directories. There is nothing between the server and the terminal front-end, so nothing else can see the traffic. The shared ServerState is gaining an optional NetworkObserver pointer, null by default, which is told of every request served. That gives a web console a hook into the protocol side. What the page also needs, what the stations see on screen, has to come through the front-end.

My plan is to start the web console before the Server is built, from an argument parser that reads --http and probably falls back to QUORVEL_HTTP, with the start directory passed in so the token file quorvel-http.token can go there. If it starts, I give the Server an observed wrapper around the front-end instead of the bare one. After construction I attach the server so the console can read its state and probably set the observer. If it does not start, the server runs exactly as before. I keep all of this behind a QUORVEL_WEB_CONSOLE build flag so builds without the HTTP code still compile the old single construction. I considered adding web support inside Server itself, but wrapping the front-end keeps the server unaware of HTTP.

The help text needs the usage line, a paragraph on the web console (loopback default, the token rule and QUORVEL_HTTP_TOKEN) and an option entry. Tests should pin down that no --http and no QUORVEL_HTTP leaves behaviour unchanged, that a bare PORT binds 127.0.0.1, and that a non-loopback address rejects API requests without the token.